Looking at the network, and reading devices after that, goes through a single connection to the service and asks each device its information one after another. On a large network this is slow. The network should be looked at over several connections to the service at once. The JSON results of list, verify and sync should also report how many connections the service accepted, so scripts can see it.

Today read_job::list takes one socket_handle and passes it to look, and look_at_network sends every ask_information over that link in order. If the link fails to open partway through, it stops. The JSON then carries only the greeting under "service". I want the jobs to hold a service_connections instead. Its first() connection does the listing and supplies the greeting. Its run() spreads the per-device asks over the accepted links. Because each job is written by the link that asks, a per-device char vector records who was unreached, not a packed vector<bool>. m_link_lost is folded from that vector afterwards. A Ctrl-C makes each remaining job end without asking.

For the output, I am replacing the inline {"service", json_greeting(...)} member with json_service(greeting, connections), which returns json_members_t. The other members are pushed after it, so "service" stays first. list_json gets p_links.accepted(). verify_json, run_json and read_devices/backup_body need the same threading. Text output stays as it is. A test should pin down that the JSON reports the accepted count and that a lost link still yields JOB_FAILED.